Draft copies still keep some raster images. A picture can hide in content that no page draws: appearances named in the document's name dictionary, template pages, or forms in the resources of an inner page-tree node that every page's own resources shadow. Other images lack /Subtype but give /Width and /Height, and some readers still show them as images. Both kinds should be removed like any other image. Separately, the cap on total decoded drawing instructions should apply to everything the tool decodes in a run, not only to this pass, so one large file cannot get past it.

Today `isImage` accepts only a stream whose dictionary has /Subtype /Image. `Draft::run` visits the pages, their annotation appearances and the form fields, processes the queued forms, rewrites jobs and then drops images. Anything outside that walk is never looked at, so its images stay in the copy. That covers named appearances under the catalog's /Names /AP, pages under /Names /Templates and /Names /Pages, and forms in the /Resources of an inner /Pages node. The catalog's /Names dictionary and inner page-tree nodes are probably where such pictures get through. Widening `isImage` also covers streams that leave out /Subtype but give both /Width and /Height. The rule fires only when /Subtype is null, so a stream with /Subtype /Form stays a form.

I'll add a pass that runs after `visitFormFields` and before the last `processForms`, so the forms it queues are processed and their jobs exist before `rewriteJobs`. Named appearances go through `enqueueForm` with `m_fieldImages`, the same set field appearances use. Template pages go through `visitPage`, but only when they are dictionaries, so stray values are skipped. For the page tree, each inner node (one with /Kids) has its /Resources read through `scopeNames` as a scope of its own. Leaves are skipped here because `visitPage` already covers them.

Both walks use an explicit stack, a `seen` set of object ids and `limits::treeDepth`, the same shape as the field walk, instead of recursion. A hostile file can nest name trees or page trees deeply or make them cycle, and recursion would risk the stack. Values in a /Names array sit at odd indices, so I start at 1 and step by 2 while the index stays below the item count. An odd-length array just drops its last key. Values that are not forms, and nodes that are not dictionaries, are skipped.

For the budget, `m_decoded` is a member of `Draft`, so the 4 GB total in `limits::totalContentBytes` only counts what this pass decodes. The tool also runs other passes (scanned text, undrawn pictures, metadata and XFA reading), and they probably decode too. I'll move the counting into a shared `cpdf::countDecoded` behind a new header `decode_budget.h` and have `Draft::countDecoded` forward to it. `refuseLargeTotal` then leaves this file, and its message has to live beside the shared counter. The other passes still need a look to see that they call the same counter. The per-stream `limits::contentBytes` check and `refuseLargeContent` stay where they are. The rest is reflowed formatting, such as the `Collector` constructor and two refusal messages, with no change in behaviour.

One risk is that inner-node resources are usually shadowed, so their forms may hold the same image names as page resources. `m_disagreeing` and the empty-form handling should already cover name clashes across scopes, but I'll check that reading an extra scope doesn't mark page names as disagreeing when it shouldn't. Visiting template pages might also change `m_keptImages` bookkeeping.

Tests should build fixtures that put an image in each place: inside a form under /Names /AP, on a page under /Names /Templates, in a form in an inner /Pages node's /Resources, and in a stream with /Width and /Height but no /Subtype. Each output should have no image left while the other content stays. Further tests should cover a name tree whose /Kids loops back to itself and a page tree deeper than `limits::treeDepth`, both finishing without a crash. A form stream without /Subtype that lacks /Width and /Height should still not count as an image. For the budget, a test should show that content decoded across passes counts toward the one total.